Every plugin that answers its method calls immediately has to write the same wrapper that takes a result object and passes its own answer into it. Handlers that simply compute a reply should be able to return it directly, which would remove that repeated boilerplate from the screen, window manager and tray icon plugins.

Today `MethodChannel::setHandler` takes only a `Handler` that receives the call and a `MethodResult&`. The screen, window manager and tray icon plugins each register a lambda that does nothing except `result.reply(handle(call))`. I want a second `setHandler` overload that takes a one-argument callable returning `codec::MethodReply`. It wraps that callable into the existing two-argument `_handler`, moving it into the wrapper's capture. Dispatch stays on one path, and handlers that reply later keep working unchanged.

I prefer an overload to a setter with a new name, because callers keep writing `setHandler`. The risk is ambiguity. `std::function`'s converting constructor only accepts callables that can be invoked with the given arguments, so a one-argument lambda and a two-argument lambda should each pick exactly one overload. A generic `auto` lambda could still be ambiguous. `<utility>` is needed for `std::move`. A test should check that a returned reply reaches the caller exactly as `result.reply` would deliver it, and that two-argument handlers still compile and behave as before.